When a process writing a VARN file is killed before it finishes, its hidden temporary file stays next to the target forever. Nothing can tell such a leftover apart from one a live writer is still filling, and no later run cleans it up. Writers should clear away the abandoned temporary files of the same target that dead processes on this host left behind. They must leave every other file alone.

Today `begin` names its temporary file with a local `temp_path_for`. The name is a dot, the target's base name, and a suffix of a dot, eight hex digits and ".tmp". Those digits come from mixing the monotonic clock's nanoseconds, the pid and the attempt number. It tries up to 100 such names with O_CREAT|O_EXCL. The mixed tag cannot be read back, so a crashed writer's file is indistinguishable from a running one's, and nothing ever removes it. I will move naming into a shared common/temp_names.h. The name there records a host tag and a decimal pid in readable form, plus a random part. The same header can then parse names and offer `remove_stale_temps(target)`. I call that first, ignore its result, and then keep the existing attempt loop. Pids are only meaningful on the host that issued them, which is why the host tag matters: names from other hosts sharing the directory must survive. The Python module should expose `temp_host_tag` so scripts can recognise these names, and the header comment on `begin` must describe the behaviour.

Matching must be strict. It must use the same target, this host's tag and a canonical pid with no leading zero. The random part must be exactly the right length, the name must end in ".tmp" with nothing after it, and the file must be a dot file. Old-style names that carry no pid are never touched, and a regular file is required, so directories and symlinks with matching names stay. The test should build this grid. For the dead pid it can use a forked child that has been reaped. The live case can use its own pid. After `begin`, it checks that only the dead, matching regular file is gone, and that the writer's own temp name carries this host's tag and its pid.